The log problems dialog does not always open where it should. It can appear off-centre relative to the main window, especially when that window has only just been placed or moved. It can also be partly off-screen when the window sits near a screen edge. It should open centred over its parent window, fully on that window's screen, at the size it actually shows at.

Right now `show_log_problems` builds the dialog, resizes it to 640 by 320 and calls `show()`, so the toolkit decides where it goes. That placement probably relies on the parent's geometry as the window system last reported it. If the window has been moved or shown very recently, that report may be out of date, and the dialog lands off-centre. Nothing keeps the result inside the available screen area. Also, the minimum size hint from the table and buttons can exceed 640 by 320, and then the size used for centring is not the size that appears. So I first activate the layout and grow the dialog to at least `minimumSizeHint()`. Then I compute the position myself.

For the position, I take the parent's top-level `frameGeometry()`, centre a rectangle of the dialog's size on it, and clamp that rectangle into the screen's `availableGeometry()`. I clamp right and bottom before left and top, so a dialog larger than the screen keeps its top-left corner visible. With no parent I leave placement to the toolkit; with no screen I still centre over the parent but skip the clamping. A test should check three cases: centring over a parent, clamping when the parent sits near a screen edge, and that the shown size is never below the minimum size hint.